A Structure is built from its own settings type, a separate copy of the options that the run settings already hold. Every caller has to translate run settings into that type, and keeping the two in step is a chore that gets worse as commands are added, such as an `inspect` command that reads structure files and shows the atoms generated in the unit cell. Structure should be built straight from the run settings the rest of the program uses. Its behaviour should stay the same, and its unit tests should keep covering the same ground.

Today Structure takes a StructureSettings in its constructor and keeps a copy in its member `dict_process`, which is marked read only. The constructor reads a few fields from it: `fit_voronoi`, `connectivity`, and flat `selection_keys`, `reduction_keys` and `blocking_keys`. Later methods presumably read more, such as `create_molecules`, `coordination_spheres`, `dict_atomic_radii`, `dummy_coordinates` and the custom axis. Those same options already exist on RunSettings, so StructureSettings is a second copy that every caller has to fill in.

I am replacing the parameter and member type with RunSettings. The member becomes `const RunSettings&`, so the structure reads the settings it was handed for as long as it lives, and the header comment needs to say that. A reference fits because Structure is already non-copyable: atoms point at each other and the grid points at atoms. Copying a whole RunSettings into every structure would be wasteful, and it would hide the fact that one run shares one settings object. The graph tracing keys in RunSettings are nested, so the constructor reads them from `dict_graph_tracing_keys.select`, `.reduce` and `.block` instead of the old flat fields. The header includes the run settings header in place of the structure settings header.

Holding a reference brings lifetime questions, and the test helper is where they show up first. `build` takes `const RunSettings&` and defaults it to `DICT_INPUT_DEFAULT()`. I need to check that this returns a reference to a long-lived object and not a value. If it returned a value, the temporary would die when `build` returns, and the Structure it hands back would hold a dangling reference. The tests that declare a local `RunSettings settings` are fine, because the local outlives the Structure within the test body. `TrimmingKeepsTheEnvironmentsOfCentralAtoms` needs a closer look, though. It builds `trimmed`, then sets `create_molecules` on the same object and builds again. With a copy that was harmless. With a reference, `trimmed` now sees the changed value in any method that reads `dict_process` after construction. I should check whether the test compares anything that depends on that, and if it does, give each build its own settings object.

The tests then switch from StructureSettings to RunSettings one for one. That only keeps the same meaning if a default-constructed RunSettings matches the old StructureSettings defaults for the fields the assertions depend on. Examples are `coordination_spheres`, since the `6.5` buffer for one sphere and `11.05` for `{1, 2}` rely on the default, and also `create_molecules`, `connectivity` and `d_max`. I also need to check how the `{}` defaults compare with `DICT_INPUT_DEFAULT()`, because tests that call `build` with no settings now get the latter. The assertions themselves stay as they are. They are the check that the move changed nothing.

The same constructor also gets a guard. If the cell axes are so short that their cross products underflow, `get_distance_from_plane` throws DivisionByZero. The constructor now catches that and throws a StructureError naming the file and saying the cell is too small for the generation radius. That matters more now that `inspect` reads arbitrary user files. A test feeding in a degenerate cell should pin down that a StructureError comes out and not a bare DivisionByZero.

Beyond this file, every caller that built a StructureSettings must pass its RunSettings instead and keep that object alive longer than the structure. The structure settings header can go once nothing includes it. The CLI gains an `inspect` command routed to `run_inspect`, and its usage text mentions it. Those structures will be built from run settings, probably the defaults, which is exactly why the defaults must be long-lived. I'll grep for the remaining StructureSettings uses before removing the type.